The game state and letter-spawning code still uses PascalCase names for plain data members and free functions: GameStartTime, Slots, SpawnTime, Char, SpawnLetter and others. They read like type names and clash with the lowerCamelCase used for methods such as moveTimes and burnFuses. Callers in the game control and the benchmarks copy the inconsistency. I want the state fields, the letter-slot fields and the spawn function named in the project's usual lowerCamelCase, with clearer words where the old ones are terse, such as the slot table and the slot's character. Behaviour must stay exactly the same.

Right now GameState exposes its data as GameStartTime, LevelStartTime, LastSpawnTime, PauseStartTime, SpawnCarry, Paused, GameOver, Level, Score, AllowedKeys and Slots. Its methods, moveTimes, spawnDue and burnFuses, are already lowerCamelCase. LetterSlot mixes styles too: SpawnTime, Char, ShellLeft and ShellTop sit next to fill, rim and isFree. The free function SpawnLetter is the only capitalised function in this file. Nothing is broken. The names just make every read of the spawn and fuse logic look like it names types.

I'll rename everything to lowerCamelCase. Char becomes character, since "char" alone is a keyword, and Slots becomes letterSlots so it is clear what the table holds. I won't add accessors or wrap the struct. GameState is deliberately a plain struct that GameControl and the benchmarks poke directly, and changing that shape is a separate decision. Constants such as RimStep, FuseSeconds, FullRed, LoopColourFloor, LeftRange and TopMin stay PascalCase. That is the convention for constexpr values here, not part of the inconsistency.

The logic must not move at all. In spawnDue the early return when lastSpawnTime + interval > now, the floor of the due count, and the carry of the fraction into spawnCarry all stay identical. The loop still feeds each spawned slot + 1 back as the next starting slot. burnFuses still returns the first slot whose age reaches FuseSeconds and skips free slots. spawnLetter still falls back to a blank space character when allowedKeys is empty. It still rerolls colours while all three components are under colourFloor. The fromSlot default of 1 in the header declaration has to survive the rename.

The rename ripples widely. The header declaring GameState and spawnLetter changes, and so does LetterSlot's definition wherever it lives. GameControl reads paused, gameOver, level, score and letterSlots, and resets spawnCarry and the start times in startGame. The benchmark's hitOldLetters uses spawnTime and character, and its 3000-letter case sets level and allowedKeys. While touching GameControl, its own PascalCase members, such as StartGame, EndGame, PauseGame, ResumeGame, ColourWindow and helpers like RndLvl and KeysAllowed, should follow in the same pass. So should the settings fields they read, otherwise the codebase stays half-converted. Any painting or key-handling code that reads slot fields probably needs a look too. The compiler will flag every missed site, which makes this safe to do mechanically.

Tests don't need new assertions, because behaviour is unchanged. The existing tests for spawning, fuse burning and moveTimes should be updated to the new names and pass as they are. They should confirm in particular that a seeded Random still yields the same characters, shell positions and slots as before. The benchmarks should build and run without the game ending at level 200.